When several plug-in instances share "MIDI Learn.csv", the file ends up as whichever instance writes last says, not as the last action says. If one instance learns a controller and another later clears everything, the clear can be undone when the first instance's timer writes afterwards, or the other way round. An instance that has changed nothing also keeps its old bindings after another instance rewrites the file. The file and every instance should agree on the outcome of the most recent action, whatever order the timers run in. An idle instance should pick up the other's change and notify the editor.

Today each instance folds its learns, forgets and clears into a PendingEdit: per controller the parameter it last bound, -1 for unbound by it, or untouched; per parameter whether its rows are dropped; and one cleared flag. On write it applies that edit to whatever map the file holds, under the shared lock, and adopts the result as synced. This keeps one instance's actions in order, but it carries no notion of when anything happened. So with two instances that both read "3,cutoff", A learning CC 20 for cutoff and B clearing all leaves the file as the second writer's edit applied on top of the first. The result follows write order, not action order. The file is also only read by load, so an instance with nothing pending never sees another instance's write.

The fix needs time on every action. I add a Stamp, microseconds of the system clock. nextStamp is made strictly later than any stamp this process made or read, kept in a process-wide atomic updated by compare-exchange. That gives no duplicates within a process and survives a clock set back. Because handleController runs on the audio thread, the learn queue now carries a QueuedLearn holding the packed controller and parameter plus the stamp taken at learn time. nextStamp must therefore be noexcept and free of allocation and locks.

The pending edit becomes a History: per controller when it was last learned and for which parameter, per parameter when it was last learned or forgotten, and when everything was last cleared. A binding holds when nothing later undid it. mergeFrom keeps the later stamp of each entry, with the other's entry winning ties. That makes merging order-independent, which is the whole point. I considered ordering by write time or keeping the old fold with a single timestamp, but only per-entry maxima merge the same way in either order.

The stamps have to persist with the file, yet the CSV is the user's and its format is fixed. So they go into the lock file, which every instance already opens. Each stamps block names the bindings file's bytes by an FNV-1a digest. If the CSV was edited by hand, the digest does not match and historyOf treats every stamp as 0, so any pending action beats it. Stamps far ahead of the clock (more than 24 hours) are ignored, and the stamp text is bounded so a stray lock file cannot grow the read. readFile therefore also returns the digest of the bytes it read.

For staleness, synced becomes the file's History, and I keep a syncedVersion from FileInput. When tick finds nothing pending and the file's version differs, it rereads the file, takes its bindings and notifies. The constructor must size synced by the parameter count, and the old synced.fill(-1) goes away. PendingEdit::applyTo now takes and returns a History rather than a Map.

The test should pin down the motivating case. Both instances load "3,cutoff". A learns CC 20 for cutoff and B clears, in either order, and their timers run in either order. Learn-then-clear must leave no rows and nothing bound in either instance. Clear-then-learn must leave "20,cutoff" and CC 20 on cutoff in both. A tick of the instance that wrote first must take the other's write over. The existing shared-file cases should keep passing on the shared TwoInstances fixture.